The test source filter, like the other DirectShow helpers, tracks its output pin through a raw pointer and a manual delete in the destructor. Ownership is therefore implicit and easy to get wrong. The filter should own its pin explicitly, and existing callers of OutputPin and GetPin should keep working unchanged.

Today CTestSource holds m_pPin as a bare CTestSourcePin pointer. The constructor creates it with a nothrow new, and the destructor deletes it by hand. The pin shares the filter's reference count, so no Release ever ends it; the filter alone does. The header doesn't say that anywhere. I want to express it as a std::unique_ptr member so ownership is visible in the type, in line with the sink, the transform filter and the enumerators, which are moving to unique_ptr or ComPtr in the same pass.

OutputPin and GetPin still return the raw pointer through get(), with no reference added, so callers don't change. The constructor switches to reset with the nothrow allocation, and the null check that sets E_OUTOFMEMORY still works against the smart pointer. One edge case matters: the pin uses m_csFilter. It has to die before that lock, so the destructor should reset it explicitly and not rely on member order. I'm also including the COM pointer header here because the streaming code moves its samples into ComPtr. The header needs <memory> available. A test should confirm the filter builds, connects, streams and tears down cleanly, with the pin destroyed before the lock.